The find-and-replace dialog exposes its controls as public members. It also has two static hooks, `instance()` and `pause()`, that exist only so tests can reach the open dialog and skip the 100 ms wait. Its layout is hand-placed with ad-hoc helpers, so it does not follow the window's design or resize the way other windows do. The dialog should keep its controls private and be laid out like the other design-based windows. It should still show each occurrence for the application's 100 ms pause before replacing it, and tests should find it and stub the pause through the shared application context.

Right now the dialog records itself in a static QPointer (`current()`), which `instance()` returns. `pause()` is a static std::function that sleeps with QThread::msleep and that tests overwrite globally. The controls are public so tests can poke at FindenText, Anzahl, SuchText and the rest directly. Geometry comes from local makeLabel/makeButton/makeField helpers plus an offset lambda for the page. The registry already tracks the dialog under WindowSlot::TextFindenFenster, so the static pointer duplicates it. The pause belongs with the other injectable dialog services in the context; the tests now set `dialogs.pause` there instead of a global.

I'm moving the `private:` label above the control pointers and dropping `instance()`, `pause()` and `<functional>` from the header. The construction moves to DesignForm: the window is one form at 340×229, and each tab page gets its own form sized to the page and offset below the tab row. The pages get object names so their forms can be found. Tests then look up controls by name across all DesignForms of the dialog, and get the dialog from `windows().find` during cleanup. The tests should still check three pauses of exactly 100 ms in the find cycle, the "1x ersetzt." count, and that typing in the find field empties the count.